The Event Log window names its widgets with bare string literals such as "Form12", "Text1", "Label1" and "Command1" to "Command4", and the tests look them up by typing the same strings again. The names say nothing about what each control is: "Command3" is Save Log As, while "Command2" is Print Log. A typo only shows up later, as a null lookup. The saved-log flag and the View Event Log menu entry also have unclear names. I want every control referred to by what it does, from one shared place that both the window and the tests use. The object names themselves must not change.

Today the constructor passes "Form12" straight to ToolWindow. The plain-text area gets "Text1", the note label "Label1" and the waiting label "WaitingNote". makeButton takes a const char* name and turns it into the object name. The four buttons are "Command1" for Close Log, "Command3" for Save Log As, "Command2" for Print Log and "Command4" for Clear Log. The numbers do not follow the on-screen order, so the mapping has to be remembered. The tests repeat these literals in their findChild calls and in the list that checks button captions, so the same facts live in at least two places.

The real problem is that nothing ties a name to its meaning. If any copy is mistyped, findChild returns null, and the test only fails when it dereferences that null. The same kind of naming shows up in the state field savedbuttonpushed, which really records whether the log was saved with Save Log As, and in MenuItem::mnuViewEventLogItem.

I'll give the window's controls an enum with members such as Window, LogText, Note, Waiting, CloseLog, SaveLogAs, PrintLog and ClearLog. kelvora::objectName maps each member to its string_view. A small local nameOf turns that view into a QString, passing the length explicitly. makeButton then takes the enum instead of a char pointer, so a raw string can no longer slip in. Named QString constants would also work, but an enum gives the tests the same vocabulary and lets the compiler reject unknown names. The longitude window is getting the same treatment, so the pattern stays consistent.

ToolWindow still takes a const char* for its object name, and I pass the view's data() to it. That only works if the view objectName returns ends in a null terminator, which holds when the views point at string literals. I need to keep that guarantee wherever objectName is defined. The strings it returns must be exactly the old ones: "Form12", "Text1", "Label1", "WaitingNote" and the four "CommandN" names with their current pairing. That keeps existing lookups by name working. The main window's own capture button is also called "Command2", but that is a different control in a different window, so this change leaves it alone.

The renames ripple outward. savedbuttonpushed becomes logSavedAs, and it is used in open(), onClearLog and onSaveLogAs with the same 0 and 1 values and the same comparison. mnuViewEventLogItem becomes MenuItem::ViewEventLog, used in closeEvent and onClearLog. The state struct, the MenuItem enum, the main window and any other users of these names probably need the matching edits, and that still needs a look across the project. The tests are moving to a shared test nameOf helper and a window->menuItem accessor instead of finding actions by string, so that accessor has to exist.

The tests should prove that every enum member finds its widget, starting with the window itself, then the log text, note and buttons. The caption check should pair Close Log, Save Log As, Print Log and Clear Log with CloseLog, SaveLogAs, PrintLog and ClearLog, which catches a swapped mapping. Clear Log should still disable the View Event Log item. Saving should still change the note from "EventLog Not Saved!" on the next open. It would also help to assert that the object name strings are unchanged, so the rename cannot silently break lookups by name.